Two main-thread responsiveness benchmarks, one measuring lateness during a scan and one while idle, each build the same lateness probe by hand: a precise 5 ms timer, a clock, and a lambda that records the worst gap beyond 5 ms. Because the copies are identical, a fix or tweak to how lateness is measured has to be made twice and can drift apart. The probe should be defined once and used by both benchmarks, so they measure lateness the same way. The reported iteration time and max_lateness_ms counter must not change.

Today each benchmark iteration declares a QElapsedTimer, the last-tick and worst-lateness values, and a QTimer set to Qt::PreciseTimer. It connects a lambda that captures those locals by reference and, on every timeout, raises the worst lateness to now minus last minus 5,000,000 ns. Then it starts the clock and a 5 ms timer. The scan benchmark runs events until the scan is ready and stops the timer. The idle benchmark runs events until 500 ms have passed. Both then report nsecsElapsed in seconds as the iteration time and fold the lateness, in milliseconds, into a running worst. Apart from the scan benchmark starting a scan and stopping the timer, the only real difference is the loop condition, so the measurement itself is what gets pulled out.

I'm going to make a small class that owns the clock, the two counters and the timer. Its constructor wires the callback, starts the clock and starts the timer, keeping the old order, and it exposes stop, elapsed milliseconds, elapsed seconds and worst milliseconds. I considered a helper that takes the wait condition as a callable and runs the event loop itself. But the scan benchmark has to create the scan after the probe starts and stop the probe before reading it. An object whose lifetime is one iteration fits both loops with the least bending.

The lambda now captures this instead of locals, so member order matters. The timer is declared last, so it is destroyed first and cannot fire into members that are already gone. QTimer makes the class non-copyable, so a copy can't leave a dangling this. The idle benchmark never called stop before, and it still doesn't; the timer simply dies with the probe at the end of the iteration. last_ starts at zero, so the first tick is measured from clock start, as before. The idle loop's 500 ms bound should compare against the clock's elapsed milliseconds exactly as it did, which the accessor keeps.

The duplicated ScannerDevice stubs in other tests and benchmarks are being replaced with a shared idle device at the same time. That is the same kind of cleanup, but it doesn't touch this file's logic. To check the result, I'll run both benchmarks and confirm they still emit the max_lateness_ms counter and sensible manual iteration times. Idle lateness should stay small, and scan lateness should be in the same range as before the refactor.